When a merged remote configuration takes a setting away (an empty remote dictionary replaces its section), the setting should count as missing rather than quietly reading as the shipped value. Logging has to follow that rule. The log level is one setting that cannot be left empty, so it should still come from the shipped configuration. A taken-away application identifier should drop out of log lines instead of breaking them.

Today `logLevel` reads the level with `intForKeyPath`, and the config getters are moving to a read that answers nothing for a taken-away setting. Through that path a merge could reset the level to 0. Which lines get written must not hinge on that, so I use the config's required read, which falls back to the shipped value and logs the fallback. That read returns an `Id` rather than an int, so I convert it the way the getters do: an `NSNumber` through `intValue`, an `NSString` through its `intValue`, and anything else gives 0. A missing context still gives 0.

In `logMessageFromObjectTagsLevel` the identifier comes from `objectForKeyPath(kApplicationIdentifier)`. Once a taken-away setting is truly missing, that call raises when `returnNilObjects` is off, and a log call must not throw. I switch it to the setting read, which gives nil for a taken-away value, and add the " #identifier" part only when there is one. The class tag then closes the words with no dangling " #", and the room left for the message grows to match. One thing needs a look: the config reports merged reads through logging, so a read made inside logging might re-enter itself. Tests should check that a line carries no identifier tag after `KAF` is merged away, and that `logLevel` still returns the shipped level.